Other parts of the shell frame code need to tell the user that a feature "is not available in this version", but the helper that shows this message can only be used inside one file. Make it shareable so every caller shows the same message instead of keeping its own copy.

Right now ReportNotAvailable sits inside the anonymous namespace of this command-handling file, next to HasCamera. It takes the feature name, appends " is not available in this version." and shows it with AfxMessageBox and MB_OK. Because it has internal linkage, other frame code cannot call it, and copying it would let the wording drift apart between copies.

I will close the anonymous namespace right after HasCamera and leave ReportNotAvailable at file scope with external linkage. I also drop the comment saying these dialogs are not part of the program yet, since it no longer fits a shared helper. The function body stays as it is. A new header, app/shell/frame/not_available.h, will declare it, and this file will include that header so the definition and the declaration cannot differ. Callers in other files will include the same header. I still need to check that nothing else already defines a global function with this name, or linking will fail. A test should check that the shown text is the given name followed by " is not available in this version.".